The TMX map types cannot be reached through the engine's reflection layer, so scripts and debug tools cannot read a map's layers. A layer should be inspectable by name like other engine objects: its map, name, position, size, opacity, visibility, tile GIDs and properties.

Right now TmxLayer is a plain class. It has public fields for its map pointer, name, x, y, width, height, opacity, visible, tileGIDs and properties. The header is already being changed so that it derives from Reflectable. It reports the class path "com.vornik.tmx.TmxLayer" and declares members(). That leaves the definition to write in the source file. I will follow the pattern used for TmxMap, TmxTileSet and TmxPropertySet: a function-local static MemberTable built with Members<TmxLayer>, so the table is built once and shared. Scalars go in as fields. The back-pointer to the owning map goes in as a constant, since reassigning it through reflection would break ownership. tileGIDs and properties go in as objects, because they are nested values, not text.

The object entries depend on the nested types being reflectable. TmxPropertySet now reflects its keys. Whether a TileRows vector of vectors can be exposed as an object still needs checking against what Members::object accepts. A test should load a small map and look up a layer's members by name: it should read name, width and opacity correctly, and writing to "map" should be rejected.